The diary's export needs a way to ask the user where to save a file, such as a JPEG or bitmap. The dialog service has no save-file box today. Any overwrite question should come from the caller's own box, not a second prompt from Qt. Tests must be able to script the answer.

The dialog service is a virtual interface. Its base class answers every box with a silent default, QtDialogs shows the real Qt dialogs, and ScriptedDialogs records each box shown and replays queued answers for tests. It already covers message boxes, input, colour and font, but it has no file chooser. Export code that calls QFileDialog directly could not run in tests. So I add a saveFileName(title, initialPath, filter) virtual that returns std::optional<QString>. The base returns nullopt. The scripted version logs a "saveFileName" entry with the title and initial path and pops from a new saveFileAnswers deque.

In QtDialogs I call QFileDialog::getSaveFileName with dialogParent() and pass DontConfirmOverwrite, because the caller asks about overwriting itself and two prompts would be confusing. An empty result means the user cancelled and maps to nullopt. A test should check that the scripted log records the title and initial path, and that an empty answer queue yields nullopt.